When a decoder child process produces a picture bigger than the main program will accept from a decoder, the picture goes back as if it were ordinary. Today that is either too big to hand over or reported as a broken file. It should instead be reported as a picture that needs more memory than decoding may use, so users and callers see why it failed and can tell it from a damaged file. We also want a way to test a decoding library that runs out of memory and then crashes.

Right now `reply` takes the image by const reference and hands it on unchanged. It decides whether to pass the picture directly, by comparing `sizeInBytes()` against `DecoderProtocol::directPictureBytes`, and then describes it. Nothing checks it against `DecoderProtocol::maxPictureBytes`. A picture above that limit is one the program will not take from a decoder, and that has nothing to do with whether the file is bad. The honest answer is the `TooLarge` refusal that `ImageFileReader::Facts::Refusal` already has. So `reply` will take the image by value. When the image is too large it drops the picture, sets "refusal" in the map to `TooLarge`, and the rest of the path sends a picture-less answer. I do the check here, at the one point every answer goes through, so each decoding path inside the child doesn't have to repeat it. The by-value copy costs nothing real, since QImage shares its data until it is written.

The other case is a library that maps memory until the mapping fails, never checks, and then faults. `testTriggers` already has environment-driven hooks, so I add `OVN_DECODER_TEST_EXHAUST`. When the path contains that value, the hook mmaps 1 MiB anonymous blocks until MAP_FAILED and then raises SIGSEGV. It needs `<sys/mman.h>`. The parent probably has to tell this crash apart from a plain fault, using the memory limit it set. How it does that still needs checking.

Tests should pin down two things. An oversized result comes back as a `TooLarge` refusal with no picture, not as a read failure. And the exhaust trigger is reported as running out of memory, not as a corrupt file.